The main window's tree pane ignores the colour scheme. The header and page menus also show their items plainly: no recent-folder paths, clearing stays usable when there is nothing to clear, and full screen and docking carry no check marks. Both should reflect the real state, and the menu's contents should be testable without opening a popup.

Right now ShowPageMenu builds a QMenu directly from commands_.MenuEntries. It skips kClose, adds separators and renames the selection-mode item, but it takes every other entry's name as it is. Because the menu is built and shown in one step, a test can only check what the menu contains by opening a real popup. I want to split this. A const MenuItems(PageMenu, bool) will return plain items carrying id, text, keys, separator, enabled, checkable and checked, and ShowPageMenu will only turn those into actions. The recent-folder slots get "N " plus ShortenedPath of recent_->Entry(i), and they are enabled only while i < recent_->count(). Clearing is enabled only when there are folders. Full screen and docking become checkable and show their current state.

ApplyColours will pass the scheme's Bg as the tree's top colour and the code strip's colour as its bottom colour. The constructor calls it, and it stays public so later scheme changes can re-apply. Tests should pin down the enabled flags with no recent folders and with some, the shortened long path that still ends in the folder's name, the docking check flipping after ToggleDocking, and the tree's colours after a scheme change.